When a numeric field rejects text that is not a number, it puts back a fallback value but only partly behaves like a normal change. The page counts as changed only if the scroll bar actually moved, and rules tied to the field, such as the limits around an output range, do not run. A disabled field that should keep its text still has it overwritten whenever its bar moves. Pages that store a list choice as a device code, or a byte as separate bits, each need their own mapping code. A fallback should behave like any other change, and these mappings should be shared.

Today the invalid-text branch of TNumericField::acceptText does everything inline. It writes the fallback text, selects it, focuses the edit, sets the bar inside a QSignalBlocker so barChanged does not rewrite that text, and marks the host changed only when the bar value differs from before. It then beeps and sets the invalid-input flag. It never calls the m_accepted callbacks. That means anything hanging on the field, such as the limits of an output range, is not recomputed after a fallback. The marker logic is also wrong: even when the bar stays put, the edit text has been replaced, so the page has changed.

I'll move that sequence into a public fallBack(text, position). acceptText still works out the fallback text and position from the rule and calls it. fallBack always calls markChanged(true) and then runs every m_accepted function, the same way an accepted value does, before the beep and setInvalidInput. Making it public also lets a page that has its own idea of the fallback reuse the same steps. Those callbacks can move this field again, which is intended. I still need to check that m_inExit or the callbacks themselves keep this from re-entering acceptText in a loop.

barChanged always formats the bar value into the edit. The TcForm4 correction field is disabled outside thermometer mode and is meant to keep its text while its bar still carries a position. So I'll add an m_editFollowsBar flag that defaults to true and skip only the text rewrite when it is false. Marking the page changed and the exit-on-bar-change handling stay as they are. TcForm4::typeChange will set the flag from thermometerMode.

For lists, comboIndexFromRegister and registerFromComboIndex know only two cases: a plain index, or an address list offset by one. TcForm4 keeps a private typeCode/typeItem table to turn the low byte of the register into a list item. I want a general code table: setCodeTable fills the combo with each item's code as item data and sets a property, and hasCodeTable reads that property back. The two mapping functions check for a code table first. A code that is not in the table gives findData's -1, which leaves no selection. With no selection, registerFromComboIndex returns -1 and never reads currentData. Storing the code as item data rather than in a side table keeps the combo self-describing, the same way the address list is marked through a property. Once that is in place, TcForm4 drops its helpers and m_appliedType, and picking the same type again re-runs typeChange so the default range comes back.

Bit fields get the same treatment. bitValue and setBitValue cover a QCheckBox (checked) and a TRadioGroup (item 1 means on). Any other widget reads as off and is left alone when set. bitsOf and setBitsOf map control i to bit i and stop after eight controls, so a longer vector cannot spill past the byte. I'm adding the QCheckBox include for this.

Tests should cover the following. A fallback whose position equals the current bar value still marks the page changed and runs the accepted callbacks. With the edit no longer following the bar, moving the bar leaves the text unchanged but still marks the change. A code-table combo round-trips the codes, gives no selection for an unknown code, and returns -1 with nothing selected. Address lists and plain lists keep their old mapping. bitsOf and setBitsOf handle a mix of check boxes and radio groups and ignore a ninth control.